The wizard's background jobs (install, environment setup, kubeconfig validation, credential lookup, log indexing) all run on Qt's process-wide global thread pool. Tests that drain that pool, and the gallery that holds it down to one thread, therefore also touch unrelated work. The app's own jobs should go through one place of their own that can be started, awaited and held on their own.

Right now `runInstallOnPool` and `runSetupOnPool` hand their lambdas straight to `QThreadPool::globalInstance()->start`, and the other controllers do the same. Each lambda captures only a `QPointer` guard and the shared installer, then posts back with `postToGuiThread`. The trouble is that the global pool belongs to the whole process. Test teardowns call `waitForDone` on it, and `GalleryStage::holdBackgroundPool` sets its `maxThreadCount` to 1. Both of these reach beyond our jobs to anything else that happens to use the global pool.

I'll send every job through a small `BackgroundJobs` helper in shell. It has `start`, `waitForDone` (with or without a `std::chrono::milliseconds` limit) and `pool()` for the gallery's hold/release. I'm not adding a scattered "private pool" member per controller, because tests and the gallery need one shared handle. In this file only the include and the two `start` calls change; the guard and post-back pattern stays the same. The test fixtures must switch their waits, keeping their 30000 ms limits where they had them. After that, no `QThreadPool` include should remain in these files except where the gallery still names the type.